The month entry report's foot leaves the 会计主管 and 记帐 signature slots blank, while the expected foot shows ××× after each of them. The foot should read that way, with 出纳 still empty, in both the report window and the text report printed with --head.

Today ReportFoot on the month entry builds one string of tab-separated cells: "会计主管：", "记帐：", "出纳：", then the 月初 and 月末 balances. The first two cells carry only their labels, so a printed or exported report has no mark in those signature places. I need ××× to follow 会计主管： and 记帐：, while 出纳： stays bare and the balance cells keep their text. Where the ××× comes from, whether a fixed placeholder or a name taken from the account set, still needs a look; a fixed mark is probably enough.

I fill the mark inside the existing cells rather than adding cells for the names. Extra cells would shift the column indexes, and ItemText("FOOT", 0, 4) must still return the 月末 cell. The CLI test reads the same foot line through --head, so the text report has to change in step, and the xlsx output probably shares the same foot. The month test should pin the whole foot string and also check that the 月末 cell keeps index 4.